The unit conversion tables (pressure, energy, power, force, length and mass) key each unit by a bare number such as 111 or 208. A reader cannot tell which dialog field a number means without looking it up elsewhere. If a field id is ever renumbered, these tables silently drift out of step with the rest of the calculator. I want each unit row to refer to its field by a readable name that comes from the same shared definition the rest of the converter uses. Every conversion factor, the order of the rows and the results must stay exactly as they are.

Right now each ConversionUnit entry pairs an integer field id with a single-precision factor, for example {111, 1.0f} for pascal or {208, 1.0f} for kilogram. The trailing comment on each row is the only thing that says which unit the number means. The ids fall in separate blocks: 111 to 122 for pressure, 147 to 154 for energy, 167 to 169 for power, 171 to 175 for length, 190 to 196 for force and 208 to 211 for mass. These are probably the control or field identifiers of the converter's input boxes, and the code further down that walks a table by its size N probably matches them against whatever field the user edited.

The trouble is that nothing ties these literals to the place where the fields are defined. The compiler cannot catch a typo or an off-by-one. Renumbering a dialog field leaves a stale number here with no warning. And a reviewer has to trust the comment, which can drift on its own.

I plan to include the shared ids header, tools/calculators/convert_ids.h, and write each row with a named ConvertId constant such as ConvertId::PascalField, ConvertId::ThermieField or ConvertId::TroyOunceField. Keeping one definition for both the fields and these tables is the point. Defining a local enum or constexpr list inside this anonymous namespace would be the obvious shortcut. But it would just be a second copy of the same numbers and would bring back the drift problem. I still need to check that every name I use exists in that header and has the value of the literal it replaces. Any difference would change which field a factor is applied to, and that is the one way this tidy-up could change behaviour. I also need to check that the constants are usable in a constexpr initializer of ConversionUnit's id member without a narrowing conversion. If ConvertId is a scoped enum, the member type or a cast may need a look.

The factors stay untouched, along with their comments about being the nearest single-precision value to the decimal written. Row order stays the same as well. The first row of each table is still the base unit with factor 1.0f, and the conversion code probably relies on that. I keep the unit comments and only realign them, since some of the notes carry meaning the names do not, like "one million 15 degree calories" for the thermie or "100 000 Btu" for the therm. The new include goes after the core text header, with the file's own header kept apart by a blank line.

Other files that use raw numbers for these same fields should probably move to the named ids too, and I should search for them. That is not needed for this file to be correct, though.

A test should pin down that each table maps the expected named field to its factor, and that converting a known value gives the same result as before. Good cases are one atmosphere to psi, one Btu to joules, and one mile to metres. A check that each table's first entry has factor 1.0f would also guard the base-unit assumption.